When the monitor's scale changes (say the window is dragged to a display with a different DPI), the window goes to the suggested top-left even when the face, drawn at its new size, then runs off the screen. The whole face should stay visible on the monitor it lands on.

Today OnDpiChanged sets faceDpi, moves the window to the suggested top-left with SWP_NOSIZE, and lets the next DrawSkin set the size. Nothing checks that the face at that size fits on the monitor, so part of it can end up off-screen. The window placement code already has to keep the whole face on screen at startup. PlaceWindowFromOptions is meant to do that at the stored distances. So I want one helper, PlaceWholeOnScreen, that takes a wanted top-left and moves it as little as needed so the window at its present size shows whole on the monitor it lands on. The DPI handler and startup placement can then share the rule.

To place by size before drawing, I need the face's size at the current scale without composing a frame. I pull the background-size computation out of ComposeFrame into a free FaceSize, which reads the picture through the PictureCache and scales it with FaceScale. ComposeFrame then uses it too, so the two cannot drift apart. A member FaceSize on the form wraps it with skin.face and faceDpi. It returns 0 x 0 when the background cannot be read, and the placement code probably has to treat that as "just use the top-left". Tests should pin three things: a suggested point near a monitor edge is pulled back so the face fits, a point that already fits is left unchanged, and an unreadable background does not move the window oddly.